The base64 peer tests and the uuencode peer tests each carry an identical private helper that fills a string with seeded pseudo-random bytes. Two copies of the same generator can drift apart, and any new encoder test that needs random payloads would add a third. The mail tests should share one seeded random-data helper from a common test support location. The tests should keep producing deterministic data for a given size and seed, and their behaviour should not change. This is a test-only cleanup, and no library code is affected.

Right now this base64 test file defines its own `randomBytes(size, seed)`. It seeds a `std::mt19937` with the seed and draws each byte from a `uniform_int_distribution<int>(0, 255)`. The tests use it in three places: `GroupsAcrossLines` with seed 42, and the two `Base64PeerTest` cases, which use seeds of 7 or 99 plus the parameter. The uuencode test file carries a byte-for-byte copy of the same function. That duplication is the whole problem.

I'll move the generator into a shared header under tests/mail, which I'm calling RandomData.h. It will live in the `test` namespace beside the existing support helpers, so `test::writeFile` and `test::runCommand` style calls stay consistent. Each file then pulls in the shared version with `using test::RandomBytes;`. The call sites change only by name, so the tests read the same as before. I considered putting the helper into tests/support/TestEnv.h, but that header is about the environment: temp directories, files and running commands. Random payload generation belongs closer to the mail tests. The shared body should keep the same engine and distribution. That way every seed still yields the bytes the tests got before, which matters less for correctness than for keeping any recorded failures reproducible. The `<random>` include in this file may no longer be needed here once the helper is gone. That still needs a look.

The uuencode peer test file gets the same edit, with the same header and the same using-declaration. Its seeds of 3 and 11 plus the parameter stay as they are. No new test is needed for the helper itself. The existing peer tests already exercise it across their parameter sizes, and they should pass unchanged. If they do, that does not pin down that the shared generator yields the same bytes as the copies it replaces, since the peer tests round-trip whatever data they get.